The editor's flip menu items (flip horizontally and vertically) need reliable behaviour that can be exercised directly. A flip should act on one kind of selection only, in priority order: selected sectors first, otherwise selected sprites, otherwise selected vertices. It should mirror around the selection's own centre and turn sprite facing to match. The whole flip must be one undo step that restores the map exactly. The map must stay valid afterwards, so a flip never leaves broken geometry or a half-undone state.

The behaviour I need is that a flip picks the first non-empty selection kind. With sectors selected, sprites that are also selected do not get flipped a second time. They move only because they sit inside a flipped sector. With only sprites selected, walls must not move. I still need to check where the flip logic lives today and whether the menu can call it as a single command taking the editor. I expect to expose flipSelectionX and flipSelectionY through a transform commands header so that tests and menu code share one entry point.

The mirror is around the centre of the selection, not the map origin. For two sprites at x 10 and 30 the centre is 20, so the one at 10 lands at 30. A horizontal flip should turn angle 0 into 1024. For a sector spanning 0 to 100, a vertical flip takes y 10 to 90, and sprites in that sector go with it. Each call has to take one undo snapshot before it mutates anything, so that map.undoState reads Snapshot afterwards and restoreUndo puts back every record.

The test builds a room and two selected sprites. It flips X and checks the sprite's position and angle, and that the walls did not move. It then checks that undo yields no recordDifference against a copy taken before. Next it selects the sector while leaving the sprites selected and flips Y. That pins down sector priority, with the inner sprite moving to y 90. Last, it runs checkMapInvariants, because flipping walls reverses winding, and that has to be fixed up to keep the map valid.